When a key opens a new form and the user keeps typing, a key can still arrive at the window under the new form, because focus has not moved to the form yet. That key lands in the wrong window. It should be held and go to the new form, in order with the other keys typed ahead.

Right now holdKey lets a key through when nothing is held for the thread, no input is waiting, and the window either takes input or has no box waiting. Keys held after the opening key already reach the new form. The gap is a later key that the window system still delivers to the old window once the thread has caught up. That window has no box waiting, so the key goes straight in. I'll also treat a key as belonging elsewhere when the window doesn't take input and either a box is waiting or it isn't the thread's topWindow. Such a key gets held and deliverHeld passes it on.

I'm keying this off topWindow and not off focus tracking. The thread's window order already knows which form is in front, even when the window system doesn't. I'm probably relying on the underlying window reporting takesInput as false while a form sits over it. That needs a check. The header comment needs updating to match. The test should type F6, then X and Y. After the inner form shows "xy", it clicks Z straight into the underlying line edit, then presses Tab. It should expect "xyz" in the new form and nothing in the window underneath.